The header still exposes the goods-quarter rebuild and the out-of-step check, with a comment telling callers to run the rebuild wherever a goods trigger is made. That rebuild takes seconds under the write lock. These helpers should be internal to the kept-totals maintenance, which already handles files whose quarters lag their months.

Today `RebuildGoodsQuarters` and `GoodsQuartersOutOfStep` are public. The header comment invites a rebuild inside the transaction that makes a goods trigger, and that rebuild costs seconds at 4,000,000 lines under the write lock. In the implementation, their only users are `KeptTotalsDue`, which reports work due when quarters and months disagree, and `KeptTotalsSlice`. When no tables are missing but the quarters are out of step, `KeptTotalsSlice` rebuilds them and returns the "商品的季度汇总已按月汇总补齐" message. Otherwise it returns done with nothing changed. So the maintenance path already covers an old file. I could keep the helpers public and just reword the comment, but then the costly call stays open to callers who don't need it.

I'll move both into an anonymous namespace in the implementation, with lowercase names and the doc comments moved beside them, and drop the declarations. I still need to check that nothing else in the project calls them; the build will show any that remain. Tests that called them directly should instead go through `KeptTotalsDue` and `KeptTotalsSlice`. They should pin three things: an out-of-step file makes `KeptTotalsDue` true; one slice rebuilds and reports the message; and a later slice reports nothing changed.